Today, when a slot load into the box fails, the slot feeder files the error report itself and hands back only true or false. Callers cannot tell a real failure from a refusal because a print is running. That refusal currently happens without a word to the user. Slot load should report back the way the other filament operations already do. The caller should decide how to report and conclude. A refusal should tell the user why and how to get past it: pause the print first.

Right now slot_load returns false silently when is_printing() is true. On a failure, such as the b-endstop showing another slot's filament in the outlet path, or the load itself failing, it calls feedhub_.report_error with kExtruderLoaded or kSlotLoadFailed, logs the sensors, disables the stepper, saves SlotState::Failed and returns false. Extruder_load and slot_unload already return OpResult and leave reporting to conclude. So slot_load is the odd one out. Its report cannot carry the seen text or the step. Its callers also never learn why nothing happened.

I'll make it return OpResult. Real failures become OpResult::failed with the same report and stepper_num_, and the direct report_error calls go away. The local cleanup stays: log_sensor_states, disable_stepper, save_state(Failed). Success returns done(). The printing case becomes not_run, with a message naming stepper_label_ and asking the user to pause the print first. That keeps it apart from a reported failure, so conclude says why but files no numbered report.

The SlotFeeder interface, the header, and the fake feeder all change to match. Every caller, including cmd_RELOAD_ALL, repeat_failed_step and the test helper park, must pass the result through conclude, or the failure goes unreported. Tests should check that a jammed outlet still yields the kExtruderLoaded report exactly once. They should also check that a load asked for during printing gives the pause message and no report.